When the window remembers the image list between sessions, it brings back the entries but forgets where they came from. A folder given on the command line or dropped on the window gives each of its files that folder as its root, the same way Add Folder does. After a restart, though, every entry comes back as if it had been added on its own. Behaviour that depends on roots then differs from the previous session. The roots should come back along with the entries. Lists saved earlier without roots must still load, with their entries treated as lone files.

Today FormCreate hands RememberedList's result straight to RestoreEntries, so only the entry paths come back. FormClose passes ImageEntries() to KeepList, so only paths are ever saved. The image list does hold a root per entry. For dropped or command-line folders that root probably comes from EntriesFromPaths, which now records a root for each entry found in a scanned folder, stored without a trailing separator. A given or listed file gets an empty root. Nothing carries those roots across a restart, so they are lost.

I plan to keep the roots next to the list rather than inside the .mvsl file. That file is a plain path list that other code reads, and EntriesFromPaths says outright that a list file holds paths only. So RememberedList returns entries together with roots. KeepList takes the pair from Images().Entries() and Images().Roots(). RestoreEntries receives both, and the new ImageList::Append overload pads with empty roots when it has fewer roots than paths. Reading has to be defensive. If the roots file is missing because an older version wrote the list, every root is empty, one per entry. If the roots file no longer belongs to the list, for example because the .mvsl was rewritten by hand with a different order, the roots must not be misapplied. They fall back to empty. I still need to decide how RememberedList detects that mismatch, and checking the roots against the entries they sit with seems the obvious way. If the option is off, nothing should be written, as now.

The test adds a folder with a trailing slash plus a lone file, closes the window, and reopens it. The reopened window should show the same entries, with roots of the folder (no trailing separator) and empty. It then checks RememberedList directly. With the roots file renamed away, the roots are two empty strings. With the file restored, the roots come back. With the .mvsl rewritten in swapped order, the roots are empty again.